Exporting the registry from the command line goes through the same store opening as the application itself. So an export can create a new profile store where none existed, or move a damaged or foreign file aside, just to produce a `.reg` file. When it fails, the message is the same generic "unavailable" text whatever the cause.

An export should only read. It should leave the store file untouched whatever state it is in, and it should fail with a message that says why. The causes to tell apart are: no store, a damaged file, a database of another layout, a write cut off mid-way that still needs rolling back, or a file that simply cannot be read right now.

Today `RegistryStore::open` tries `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` first. Only for an existing file does it fall back to read-only. It then runs `inspect()`. A damaged or foreign file is moved aside and reported as Recovered. Unreadable just closes and returns Unavailable. The command-line export calls `openStore(paths, store, false)`, which is exactly this path. So a read-only job can create a database file, or rename the user's damaged store, and the caller only ever learns "Unavailable" with no reason. That is the wrong contract for an export. I want it to touch nothing and to explain itself.

Rather than add a flag to `open()`, I'll give the store a separate `openForReading`. `open()` carries the recovery policy, and threading "don't create, don't repair" through every branch would make it harder to reason about. The read path is simple:
- a missing file is reported before SQLite gets a chance to create it;
- otherwise open with `SQLITE_OPEN_READONLY` and run `inspect()`;
- map each health to a reason, keeping Sound and Empty as readable (ReadOnly).

To carry the reason, `OpenResult` gains a fault field. `open()` should fill it too: set it to unreadable up front and clear it once the store has passed its health check. That way every early return before that already carries a reason, and the case where the writability probe fails sets it back to unreadable.

One case deserves its own reason. When a writer is killed mid-transaction, it leaves a hot rollback journal. A read-only connection then gets `SQLITE_READONLY_ROLLBACK`, because it cannot roll the journal back. Right now `inspect()` folds that into Unreadable, which reads like a lock or an I/O problem. I'll add an Interrupted health for that code and tell the user the next writer has to roll it back. `open()` must handle Interrupted the same way it handles Unreadable: close and leave the file alone. This matters when `open()` has fallen back to read-only. A read-write open probably rolls the journal back by itself, so it should not see this code.

Outside the store, the command file splits its helper. Import keeps the profile creation plus the full `open()`, now without the forWriting flag. Export calls the read-only opener. `StoreMessages` needs a `notExported` message per fault, which I still have to write.

The tests should pin down the following:
- for a missing file, no file appears afterwards;
- for junk bytes or a foreign schema, the bytes are identical afterwards and no corrupt-* sibling exists;
- a sound store can be queried but refuses writes and is byte-identical after close;
- a child killed mid-transaction leaves a store that readers report as Interrupted and the next writer opens with the lost keys gone and the kept key intact;
- an end-to-end export against a missing profile exits 1 and creates nothing.